The chart-JSON reader keeps its own hard-coded idea of where each metadata field comes from. That covers which custom members, which root members and which chart members feed title, artist, designer, difficulty, play level and song id, and in what order of preference. Other formats are moving to a single shared Meta field table. Because this reader does not follow that table, adding or renaming a field or a source key means editing several places, and these can drift apart. The chart-JSON metadata should follow the shared table, with no loss of the sources it reads today.

Right now read_meta fills each text field with first_text, which is given a hand-written list of sources. One is a member of the parsed custom object (the custom "title", "artist" or "author"), and the rest are slots in the root and chart MetaValues, indexed by the MetaSource enum (M_TITLE through M_MUSIC_ID_UPPER). The enum and META_SOURCE_KEYS list the nine keys the part reader captures. Nothing ties them to the Meta field table, so the chart-JSON mapping is a second copy of knowledge that probably already sits in the table's chart_json keys.

My plan is to loop over META_FIELDS and skip anything that is not MetaKind::Text. For each text field I assign meta.*(f.text) from a helper that tries the field's custom keys, then its root keys, then its chart keys, and returns the first read_text that succeeds. That keeps today's order: custom first, then root, then chart. Null entries in the key arrays mean unused slots and must be skipped. I could keep the enum and write a hand-made key-to-index map, but that only moves the duplication elsewhere. So in the header, META_SOURCE_KEYS becomes a constexpr collection of the distinct root and chart keys across the table, in table order, and META_SOURCE_COUNT is derived from it. A source_index lookup with std::find, which is why I need <algorithm>, turns a key back into its MetaValues slot. The part reader has to index META_SOURCE_KEYS.keys instead of the old plain array. A key that appears as both a root and a chart source gets one slot, which is fine because root and chart each have their own MetaValues.

There are edge cases to watch. source_index returns META_SOURCE_COUNT for a key that is not found, and indexing with that would run past the array. Every root and chart key comes from the same table that builds the collection, so that case should not happen, but the invariant is worth keeping in mind. The preference lists in the table also need to match the old ones exactly. Designer should come from author, then root author, then root designer. Artist has no chart fallback. The song id lookup should run root songId, musicId, MusicId and then the same three on chart. Someone still needs to check the table entries against this.

Tests should confirm each field's precedence order, especially that custom beats root and root beats chart. They should show that non-text fields stay untouched and that absent members leave the field empty.